The edit toolbar's toggle buttons are hard to read. Examples are 繁 (automatic traditional conversion) and 名 (find by name), and the B switch shown for an INI file works the same way. When one of them is on, the only sign is a faint frame around the button, so users cannot tell at a glance whether an option is active. A switched-on toolbar button should look clearly different from a switched-off one, so the state is obvious without close inspection. That matters because these options change how editing and searching behave.

Today these switches are checkable toolbar actions, and their look comes from the default tool-button style. On this platform the checked state appears to be painted as a thin, low-contrast frame. The button's face and glyph stay almost the same, so on and off are nearly the same pixels. The fix should be in how a checked toolbar button is drawn, probably through a style sheet or stylistic override that fills the whole button with a clearly different background. Whatever renders the toolbar buttons needs a look to see where that styling belongs. I prefer that over changing the icons per state because it covers every checkable toolbar button at once, including the INI B switch, without each command having to supply two images.

The test should pin the visible result rather than a property. It resizes the main window to 1600×1000 so both buttons are on screen, and it finds each button through CommandManager::CommandOf and widgetForAction. It relies on both options starting on after OnIdle, then grabs the button image. Next it toggles the option through Commands().Execute, runs OnIdle again, and grabs a second image. Comparing the two grabs per pixel in RGB32, a pixel counts as changed when the summed R, G, B difference exceeds 3×64. More than a quarter of the button's pixels must change. A faint frame touches only the border pixels and would fail this, while a filled background passes.

Edge cases: the grabs must be the same size, which the test asserts, and the button must be visible or the grab is meaningless. It would be more robust to also check the INI toolbar's B button, but that needs an INI document open, so I keep the test to the two edit-toolbar switches for now.